The time-domain and level-meter screens each build their own frequency prompt, with the same limits, a step of 10, the "Enter frequency" prompt, MHz and the spectrum markers' frequencies as presets. The two copies can drift apart. The screens should share one frequency prompt so both always offer identical limits and presets.

Today TimeDomainDialog::on_FreqButton_clicked and LevelMeterDialog::on_FreqButton_clicked each take ValueEditDialog::instance() and set the minimum and maximum from VT_FreqMin's limits and a step of 10. Each then calls exec with the current frequency, "Enter frequency", "MHz" and MarkerPresets::frequencyPresets(). The dialog already has static helpers, getValue and getGatingTime, that wrap limits plus exec. So the natural home is a third static helper on ValueEditDialog, and not a free function in one of the screens. getValue can't be reused because it runs exec without predefined values, and here the marker presets are the point.

The helper returns exec's result. Callers keep checking for 1 and read the chosen value from instance()->value(), because the instance is a singleton and holds it after exec. ValueEditDialog now needs the MarkerPresets include. The level meter no longer needs that include. The time-domain screen still uses amplitudeAt, so it keeps its include. A test should check that both buttons open the prompt with the same limits, step and preset list, and that cancelling leaves the frequency unchanged.